When the sound server stops or hangs, starting or stopping a recording can freeze the window for up to several seconds. Both calls run on the window's thread and wait the full general timeout for the server to answer. When that timeout runs out, the stop or start is reported as an ordinary error, so the rest of the program never learns the device is gone. The fix should make start and stop give up quickly, and treat a server that does not answer in time as a lost device, so the window stays responsive.

The cork helper sends `pa_stream_cork` and waits on it through `service_.finish(op)`, which uses `kWaitMs`, 5000 ms, for every operation. If the operation has not finished by then, `finish` cancels it and returns false. Today the helper merges that case with a server that refused. It returns `MMSYSERR_ERROR` while the stream is still `PA_STREAM_READY`, and `MMSYSERR_NODRIVER` only when the stream has dropped. A hung server usually leaves the stream in the ready state, so a timeout ends up reported as an ordinary error.

I'm giving `finish` an optional wait that defaults to `kWaitMs`, so every other caller keeps its 5000 ms. Corking passes a short `kCorkWaitMs` of 250 ms, because start and stop come from the window's thread. I'm not shortening `kWaitMs` for everything, since other waits are not on the window's path and may really need longer. A timeout now always returns `MMSYSERR_NODRIVER`. A real refusal keeps the current ready-or-not split. Sound that arrived before the halt is still read after the wait, including when the wait timed out, so the recording keeps it.

The callers have to act on this. The `stop()` contract on the source interface should say that `MMSYSERR_NODRIVER` means gone or not answering, for start as well. `waveInStart` and the halt path should call `deviceLost` on that code. Halting should still hand back the buffers and count the stream as stopped. Tests should check that a stop the source does not answer returns `MMSYSERR_NODRIVER`, hands back the part-filled buffer first, and signals `MM_WIM_DEVICELOST` exactly once. A later start should then fail with `MMSYSERR_NODRIVER`.